The fuzz harness that checks column thinning no longer builds. The shared bitmask type has been renamed, and passing `passesPairDifferences` straight in as a column test no longer compiles. The harness should build again and keep exercising all four kinds of elimination test, with the same checks as before.

Today `checkThinning` keeps the fuzzed 64-bit value to bits 1 through 49 through `BallMask`: it masks below bit 50 and clears bit 0. It then picks one of four tests. The fourth wraps `passesPairDifferences` in a `ColumnTest` by naming the function directly. The mask type has been renamed, so the mask expression only needs the new name, and its bit range stays exactly the same. The function name is harder. It probably no longer resolves to one plain function of a `ColumnRecord`, perhaps because it now has an overload or an extra defaulted parameter. That would stop it from converting to a `ColumnTest`.

I'll wrap the call in a small lambda that takes a `const ColumnRecord&` and forwards it. That resolves any overload and fills in defaults at the call. A `static_cast` to a function-pointer type would break if the signature shifts again. The other fuzz file needs the same type rename on `AllBalls`, and its calls to `ballCount` become `entryBallCount`. The harness should still reach all four choices, and it should still require that the list file holds `kept * 16` bytes, or reports -1 when nothing is kept.